When a contact card has vanished from the address book and the user double-clicks its Object and says Yes to "Import from the Tallomer archive?", the import can fail because the address book folder refuses the card. Today the user should get no word about that failure. What is wanted is an alert saying the contact could not be imported. The Object should be left as it was: still marked not found, its archive kept, nothing opened. Once the address book accepts cards again, the same import should go through. A failed import should never look like one that did nothing.

The contact Objects end-to-end test already covers the happy path. A card dropped from another program becomes an Object. When its file is removed from the contacts folder, the Object is marked ZEVOPTION_NOT_FOUND. Double-clicking the picture then asks "Import from the Tallomer archive?", and a Yes writes the archive copy back into the address book, clears the not-found flag and opens the card. Nothing pins down what happens when that write back into the contacts folder fails. I suspect the import path ignores the failure, or at best leaves things half done, and the user hears nothing.

I want the failure to surface as a second alert, "The contact could not be imported.", after the confirmation. The Object's state must be untouched: the card file is still absent, the not-found option is still set, the archive file still exists, and no URL was handed to the opener. This matches the other silent-failure fixes being made alongside this one, such as the archive write in the contacts panel, Copy To Space, and new Channels. Those all use the shared RefusedFolder test support to make a folder unwritable for a scope and then check that a message is shown. Reusing that helper on the contacts folder keeps the tests uniform. I prefer it to faking a failure inside the import code, because it exercises the real file write.

Edge cases matter here. The refusal has to be scoped so it is lifted before the recovery half of the test runs. After the scope ends, the same double-click with alertAnswer still set to Yes should produce exactly one alert, the confirmation. The card should then exist again and the not-found flag should be cleared. That shows the failure left nothing behind that blocks a retry, such as a stale flag or a consumed archive. The test also has to set up the archive itself: it makes the archive folder, copies the card there, removes the original, then pumps and advances so the Object is seen as gone before the double-click.

On the production side, the import code probably needs to check the result of writing the card. On failure it should skip clearing the option and skip opening, and show the alert text instead. The test should count the alerts exactly with ASSERT_EQ so that a missing message fails clearly. It should also check that the archive survives, because an import that deletes the archive before a failed write would lose the card.